The forced-end watchdog decides it has waited long enough by adding up its nominal sleep steps. Real sleeps can overrun or be stretched, so the actual delay before a forced exit drifts from the configured delay. The wait should follow real elapsed time.

Today endByForceUnlessOrderly keeps a counter, waited, and adds a fixed 10 ms step to it after each call to sleepMilliseconds. It compares that counter against kForcedEndDelay.count(). The counter only records how many sleeps were asked for, not how much time went by. A sleep that runs longer than requested or time spent on the loads makes the real delay longer than configured, an interrupted nanosleep that is not resumed makes it shorter, and the error grows with every iteration. I am not sure from here whether sleepMilliseconds resumes after EINTR.

My fix is to take one deadline from std::chrono::steady_clock when the function starts, as now plus kForcedEndDelay, and compare the current steady time with it on every pass. Steady time cannot jump when the wall clock is changed, which system_clock could. Adding the duration directly also drops the need for .count() and its assumption about units. The loop still sleeps 10 ms per pass. The exit still waits until deferrals is zero, so a live deferral can hold the process past the deadline, as it does now. A test should check that the forced exit happens close to the configured delay even when sleeps overrun.